Extraction should refuse stored names that contain a NUL byte. Today such a name passes the folder-confinement check, but the operating system reads the path only up to the NUL. The file can then land somewhere other than the place that was checked.

ConfinedRelativeName does three things today. It refuses absolute names with EArcUnsafePath. It splits the rest into components, dropping empty and "." ones and resolving "..". It refuses names that climb above their start or name the base folder itself. A component like "..\0b" is not "..", so it counts as an ordinary directory name and the check passes. The OS, however, stops reading at the NUL, so the checked path and the opened path differ. Cutting the name at the NUL would also quietly change what the entry means. I prefer to refuse any name holding a NUL, next to the absolute-path test, before splitting, and to raise the same EArcUnsafePath.

In the extract-loop test I add "a/..\0b/x.txt", built with an explicit length so the NUL survives. The test should check that the entry is refused with the usual failure report and that no extraction call happens. Each case gets its own empty base folder, so the test can also check that a refused case leaves that folder empty.